Automated UI tests of the main dialog can already find where controls are on screen and click them, but they cannot read what the dialog shows. They cannot see what is in the received-text box, in other text boxes, or in status labels. So a test can drive the app but cannot check that, for example, decoded text appeared. Tests need a way, enabled through the environment, to read the current text of each text box and label that has an accessible name. It must stay current while the app runs, and a reader must never see a half-written file.

Today InstallTestHooks reads environment variables and, for ZUDORAVE_CONTROL_MAP, installs a ShownWatcher that writes control positions when the dialog is shown, and again when a menu opens. That fits layout, which is fixed after showing. It does not fit text, which keeps changing: received text arrives over time and labels update. So a snapshot taken only at show events is the wrong pattern. I want a repeating writer instead. A QTimer parented to the dialog, firing every 200 ms, rewrites the whole file. Parenting to the dialog ties its lifetime to the dialog, and using the dialog as the connection context means the lambda cannot outlive it.

The output is one "name<tab>text" line per QPlainTextEdit and QLabel found under the dialog. Widgets with an empty accessibleName are skipped, so only deliberately named ones appear. Newlines in the text become spaces so each entry stays on one line. Tabs inside the text are left as they are, so a reader should split on the first tab only. I write the file through QSaveFile and commit, so the replace is atomic and a test polling the file never reads a truncated version. If the file cannot be opened, that tick just does nothing.

Other places need to change too. The environment-variable comment at the top of the test-hook entry point should document the new variable and its rate. The panel's accessibility tab order probably also wants the "Received text" box and its "Clear received text" button placed last. A test should set ZUDORAVE_NAMED_TEXTS and wait for the file to appear. It should check that a named label's line matches its text, that multi-line content comes out on one line, and that unnamed widgets are absent.